When a batch replaces stored draws whose digits or results disagree, the results writer cannot do what is needed. It either replaces the whole row or keeps every stored value. It has no way to write the batch's known values over stored ones while keeping stored values the batch leaves unknown. The replace path needs exactly that kind of write.

Today ResultsWriter takes a bool fill. With fill off, WriteStatement builds an INSERT OR REPLACE, which drops the whole stored row. With fill on, it adds ON CONFLICT (game,kaisai) DO UPDATE, with coalesce(stored, excluded) on draw_date and each yen column, so stored values always win. Replacing a conflicting draw whose digits stay the same needs the opposite precedence: coalesce(excluded, stored). Where the digits changed, a full replace is still right, because the old results belonged to other digits. A third bool cannot express three modes, so I am adding an enum, ResultsMerge, with the values Replace, Fill and Overwrite. WriteStatement will take it and emit OR REPLACE only for Replace. For the other two it builds each SET clause through one helper that picks the coalesce order.

I am keeping the bool constructor and having it delegate, with fill mapping to Fill and otherwise to Replace, so existing callers don't change. The replace path, probably ReplaceStored, will hold a Replace writer and an Overwrite writer. Tests should pin down that Overwrite keeps a stored draw_date or yen value when the batch's value is unknown and replaces it when the batch's value is known. They should also check that Fill behaves as it does now.